An image font's scaled glyph sheets are capped one layer at a time. A font descriptor only a few lines long can repeat a large layer, and each copy stays just under the cap. Together they then ask for gigabytes of memory. The cap should cover all of one font's scaled sheets together. Layers that come after the total is used up should get no sheet, though they still take part in measuring, just as an absurdly sized single layer does today.

Today ScaleLayer works out totalWidth and maxHeight for a layer's scaled glyphs. It compares their product against kMaxScaledPixels, and when the product is larger it returns the ActiveFontLayer with no mScaledImage. Otherwise it creates a MemoryImage of that size. The check only sees one layer. GenerateActiveLayers calls ScaleLayer once for every layer that matches the point size, so the memory used grows with the number of layers, and nothing bounds it as a whole.

I'll keep a running budget in GenerateActiveLayers. It starts at kMaxScaledPixels, and ScaleLayer gets a pointer to it. ScaleLayer refuses a layer whose product is larger than what is left, and otherwise subtracts the product before it creates the image. A member counter would also work, but it would have to be reset wherever the active layers are rebuilt. A local variable resets itself on each call. The budget is spent in list order, so the first layers that fit get their sheets and later ones go without. A refused layer takes nothing from the budget, so a smaller layer after it can still fit. The header comment on kMaxScaledPixels and the comment on ScaleLayer's declaration need to say that the bound is now per font, not per layer.

The test needs a second layer that fits the bound alone but not together with the main layer. At point size 60 the main layer's sheet should still be 72 by 24. The Thin layer's 21888 by 3066 span should leave its mScaledImage null, and there should be two active layers. Separately, FontData will probably charge CreateLayer against its value budget, so that the layer count itself stays bounded.